The screenshot saved as "pdf_editor_ble" after picking the Bluetooth tab in the PDF editor's print panel does not show the printer part. That part sits below the settings, so it is out of sight. The screenshot should show the printer section the tab just switched to.

Right now the test clicks the Ble tab on the print panel's printer panel and waits until PrinterManageBloc reports ConnectType::Ble. It then calls save("pdf_editor_ble") with the panel as it happens to be scrolled. The printer part is placed below the settings in a scrolling column, so the image probably shows only the settings. Changing the layout or making the window taller just for a screenshot would be the wrong fix. The test itself should find the panel's QScrollArea with findChild, scroll its vertical bar to its maximum, and then capture.

I first assert that the scroll area exists, so a layout change fails loudly and not quietly. I wait briefly before scrolling so the bar's maximum reflects the finished layout, and wait again afterwards so the repaint lands before save. Once the image is taken, I put the bar back to 0. That keeps the next steps, such as clicking the Usb tab and popping the route, starting from the usual state. This also needs the QScrollArea and QScrollBar includes.